When the editor is open and the host restores a state from the message thread, the editor rebuilds its views inside the host's state call. The host has to wait for that rebuild to finish. A host's state call should never be held up by the editor. A restored state should reach every open editor at its next tick, whichever thread the host restores from. A preset the player picks in the editor should still appear at once. The editor tests need to describe and pin down this behaviour.

Today a restore on the message thread is drawn at once. The test RestoreOnTheMessageThreadShowsAtOnce calls setStateInformation and checks the other state straight away, with no timer tick. A restore from a host thread of its own already waits for the next tick. So the host's state call runs the whole editor rebuild whenever it happens on the message thread: the amp list, the pedal board views and the preset browser. The audio side does not need the caller to wait for any of that. I want a single rule. The state call only records that something changed, and each editor catches up in its own timerCallback. That is simpler than keeping two paths and asking which thread the call is on.

I won't keep an immediate path for the message thread, because that would tie the length of the host's call to the editor again. The one place where showing at once still matters is a preset the player picks, since that comes from the editor itself. The header comment should now say exactly that.

The tests change to match. The renamed message-thread test saves the amp bar text first, restores, and checks that the text has not changed yet. Then it ticks and expects the other state, which pins both halves of the rule. In EveryOpenEditorShowsARestore, each editor now ticks before its preset browser category is checked after loadFactoryPreset. Both editors also tick after the second restore, so a restore reaches each editor only at that editor's own tick. That suggests a direct processor preset load probably takes the same deferred route; I still need to check that.

The gesture test needs care. Its setup restore must be followed by a tick, or slot 1 won't hold the tremolo yet when the knob is dragged. The restore made during the drag now rebuilds the pedal views at the tick. So the held knob goes, and its gesture ends, inside that tick rather than inside setStateInformation. The test has to tick before removing the host listener, so that the gesture's end still reaches the recorder.